The kernel has no way to stop a request that is running or waiting in a queue. The only related message, cancel_streaming_function, is limited to streaming functions. A client that wants to halt a long or runaway execution can only wait for it to finish, or restart the kernel and lose its state. I want an interrupt_request message, keyed by request_id, that stops the matching work and answers promptly with whether anything was interrupted. The answer must arrive quickly even while the target request is still producing output. A request without a request_id should get an error reply rather than being silently ignored.

Today the route table in build_routes dispatches execute_streaming_function and cancel_streaming_function as immediate handlers. Cancelling only records the request id through remember_cancel and logs it. Nothing reaches into a running or queued execution to stop it, and there is no reply the client can wait for. I'm adding an interrupt_request route, also immediate, so it is handled on arrival and not behind the work it targets. The actual stopping goes through an interrupt helper in the interrupts support header. As I understand it, that helper takes the request_id and a callback, and the callback receives whether anything was stopped. The reply is sent from inside that callback. That way a queued run the helper pulls out of its queue can answer right after the interrupt reply, in the correct order.

The reply is an interrupt_reply carrying request_id, interrupted, and workbook_id. It starts with interrupted set to false, and the callback overwrites that flag. I encode the reply myself and set its lane to "interrupt" before calling post_encoded from the outbox header. A separate lane keeps the reply from sitting behind a flood of output from the request being stopped. If request_id is missing or is not a str, I log a warning and post an error message instead. I check PyUnicode_Check directly, since get may hand back None. The helper's return value is only logged. I still need to look at whether interrupt always calls the callback exactly once, including when nothing matches. If it doesn't, the client never gets a reply.

Other pieces also matter. The worker code now chooses an ide pool from the request source, which probably lets IDE runs be told apart and interrupted on their own. Tests should cover several cases. Interrupting a running request should reply with interrupted true. An unknown id should reply with false. A missing or non-string id should produce the error message. The reply should go out on the interrupt lane ahead of any pending output from the target request.